The open problem's lists (ingredients, nutrients, matrix, names, units and the rest) are public members, and any window or helper can write to them directly. Such writes are silent. The change tracking only learns about them later, and only if the writer happens to wrap the write correctly, so windows that show the lists can drift out of step with the data. The lists should be readable by everyone but writable only in ways that every listener hears. The matrix-entry window and the other callers need to keep working the same way under that rule.

Right now OpenProblem exposes AYMLIST, ABMLIST, AAMAT, AYMADLARI, ABMADLARI, ABMBIRIMLERI and their neighbours as plain data members. The matrix-entry window BAMAT_GIR_WIN only reads most of them. In buildGrid it feeds p.AAMAT, p.ABMADLARI and p.ABMBIRIMLERI into matrixRows, and it reads AYMADLARI for the column count and captions. problemChanged compares the matrix against the server's rows. BMBAGLA looks up macro rows by name. Its one write happens in store, through p.setRows(p.AAMAT, ...), which passes the member itself as the target list. Other code elsewhere, such as the constraint editor's PBSIL and the dropAdded helpers, reaches in and calls removeAt on the lists directly. Nothing stops that, and the comment on OpenProblem already says writes are meant to go through setRows or a ProblemChange.

The cause is structural. As long as the lists are public and mutable, the rule lives only in a comment. I want the compiler to enforce it, so I am moving the saved data into its own struct, ProblemLists, and keeping that struct private inside OpenProblem. Readers get const accessors that keep the historic names, like AYMADLARI() and AAMAT(), so call sites change by just a pair of parentheses. Writers ask a ProblemChange for lists() and get a mutable ProblemLists. The change object already knows how to compare before and after and emit `changed` once per differing part.

For setRows, a non-const reference to a member can no longer come from outside. One option is an enum naming each list. But a pointer to member, RowList ProblemLists::*, names exactly the six row lists and lets setRows open its own ProblemChange and assign through the pointer. That is what store will pass: &ProblemLists::AAMAT. It reads almost the same as before and cannot be pointed at anything outside the lists.

In this window the rest is mechanical. The accessors return const references, so binding `const QStringList &ingredients = openProblem().AYMADLARI()` stays valid. The reference points into the problem's own storage, not into a temporary. The BMBAGLA lambda and linkColumn now take p.ABMADLARI() by const reference, as before. The linkColumn call gets longer, so I will wrap it. One thing to watch is m_storing. store still sets it while setRows runs, and problemChanged returns early during that window, so the window does not rebuild over its own write. Its early check on `part` is left as it is.

The wider change touches more than this file. The edit model's PBSIL and YEMMADEKLE, dropAddedIngredient and dropAddedNutrient, and the tests all have to take lists() from a ProblemChange, or from an OwnChange that probably offers the same. Some of these mix list writes with DELMATCOL or DELMATROW calls inside the same scope. I still need to check that those calls open nested changes correctly and do not fire early.

Tests should pin down that every edit made through ProblemChange::lists() marks its own part and that undoing it clears the mark, which is how the existing edit table runs, now on ProblemChange instead of OpenProblem. For this window, a test should check that store writes the matrix through setRows, that `changed` fires for the Matrix part, and that the grid is not rebuilt while storing. Another should check that an outside change to the ingredient count still triggers a rebuild in problemChanged.